Combo boxes in the plugin window ignore the window's scale. When the window is enlarged or shrunk, a combo box's text, text inset, arrow and the space kept clear for the arrow stay at their default sizes, while every other view already follows the scale. Combo boxes should resize with the window like everything else, without their text being scaled twice.

Our look-and-feel already scales labels: getLabelFont and getLabelBorderSize take font heights and borders given at the default size and apply the component's UiScale. Combo boxes, though, fall back to the framework's own drawing and text positioning, so nothing about them follows the scale. The trap is that a combo box shows its text through a child Label, which our label code already scales. If I pass an already-scaled font or border into that label, it is scaled a second time. So positionComboBoxText should give the label its font and inset at default sizes and let the label scaling do the rest. The label's bounds are not scaled by anything else, so its width has to subtract the scaled arrow zone here. drawComboBox should scale the corner, arrow geometry and stroke with UiScale::of (box).

The test puts a box in the editor and sets the scale to 1, 2 and 0.5. For each factor it checks three things on the box's child label: its width (120 minus the rounded scaled arrow zone), the font height from getLabelFont, and the left inset from getLabelBorderSize. At 0.5 the expected font height is 9 rather than 6, which probably reflects a minimum in the label font. The inset relies on how roundToInt rounds 2.5, so the expected value should come from the real code and not from arithmetic.